The Win32 backend's native controls look like the old classic style (flat grey buttons, sunken edit boxes) rather than the themed look of the current Windows version. This makes the toolkit's windows look dated next to other applications. We want them drawn with the system's visual style. We also want to stop loading shcore.dll by a bare name from the default search path for the DPI calls. It should come from the system directory, as the other system libraries should. DPI awareness should keep working on systems that still ignore the application manifest.

Today the backend constructor runs EnableDpiAwareness once, guarded by a static flag, then registers its classes. Nothing initialises the common controls library, so even with a manifest asking for common controls version 6, the standard control classes can come up unthemed. The fix I want is to call InitCommonControlsEx with ICC_STANDARD_CLASSES inside that same one-time block, next to the DPI setup. That means including commctrl.h and making sure the build links comctl32, which still needs a look in the project files. The manifest itself, declaring per-monitor awareness and the version 6 dependency, probably lives in another file and has to be in place. I'll write a short comment stating that the manifest does the main work and the runtime calls cover systems that ignore it.

For shcore.dll, both Dpi() and EnableDpiAwareness pass LoadLibraryW(L"shcore.dll") straight into Proc. That resolves through the normal search order. It also never checks for a null module beyond whatever Proc does with it. The project seems to have, or is getting, a helper in platform/win32/system_library.h. I'll use platform::SystemFunction, which takes a DLL name and a function name and presumably loads from the system directory and returns null when either is missing. The existing Proc calls against user32 stay as they are, since user32 is already a handle the code holds. The null checks around setAwareness and the nullable getDpiForMonitor must still hold, so older systems without shcore or these exports fall through to SetProcessDPIAware as before.

There are two things to test. A window created through TWin32Backend should show themed buttons and edits. Constructing a second backend must not run the initialisation again. On a system lacking GetDpiForMonitor, scaling should still fall back cleanly.